Several end-to-end test files each carry their own private copy of the same two small helpers. One builds IIF text from pipe-separated lines, and the other checks whether a substring is present. The copies have already started to drift apart slightly. There should be one shared definition that every test uses, so the helpers stay consistent and new tests can call them without copying them again.

In this test file, inside the anonymous namespace, there are two helpers. Iif turns each '|' into a tab and ends every line with CR LF. Has is a plain find() wrapper. At least two other test files define the same pair, and their Iif takes each line by value instead of copying it inside the loop. The behaviour is the same, but the code has already diverged. I am moving both helpers into the shared header that defines the E2E fixture, at namespace bp::e2e scope. They are marked inline so that including the header in several translation units does not break the one-definition rule. I take the by-value loop form and keep the comment saying that '|' stands for a TAB.

Here I delete the local copies and leave a stray "Tab-separated lines" comment orphaned above the class. If the header is already included here, unqualified calls should resolve to the shared versions. If any local copy stayed behind, it would probably make calls ambiguous, so every duplicate has to go, including in files I have not opened yet. The existing import tests are the check: their expected records should come out byte-for-byte the same.